The Shell class exposes its state as plain public fields that anyone can read or write. That includes the data folder, the level list, the current level index, the running flag, the title state, the window size, the settings and the pause time. The comments say who is meant to write what, but the compiler enforces none of it. Overlay code or save code can quietly change state the shell owns. I want the caller's start-up choices handed to the shell in one piece, and the shell's own state readable from outside but not writable. Behaviour should stay the same.

Today Shell::Start takes only the window and a base path. Everything else the caller decides is set directly on the Shell as public members before Start runs: audio options, folders, player settings, the single level, the skip-title flag and the --at start place. The shell's own running state also sits in public fields, such as Running, LevelIndex, Levels, TitleState, PausedAt, OuterWidth/OuterHeight and CloseRequested. The header comment "Who writes what" describes a contract that nothing checks. In this overlay file the drawing functions read shell.Levels[shell.LevelIndex].Name, shell.Running, shell.TitleState, shell.Settings.ShowFrameRate and shell.PausedAt. Nothing stops them from assigning to those fields instead.

The fix is to gather the caller's decisions into a ShellSetup value passed to Start. The shell copies it into setup_ and copies its Settings into a private settings_. Runtime fields become private members (running_, levels_, levelIds_, window_, updateCallback_ and so on) behind const accessors. DataFile moves onto ShellSetup because it depends only on BasePath and LevelFolder. Shell::DataFile stays and forwards to it, so callers keep working. One could just mark the fields private and add setters. That would keep the "caller sets fields before Start" pattern and the ordering hazard with it. A single setup argument makes it impossible to change those values after start-up, apart from the --watch ReloadLevel path. That path updates the level file and its room names.

For this file the work is mechanical. Every read becomes an accessor call: Running(), TitleState(), LevelIndex(), Levels(), OuterWidth(), OuterHeight(), Settings() and PausedAt(). View, Font and Game stay public members and are used as before. The format strings, scales and colours do not change. GameOverlay2D still freezes the shown time at PausedAt() while the menu is open.

The edge cases are the index checks. LevelCardOverlay2D returns early when LevelIndex() + 1 >= Levels().size(), so indexing Levels()[LevelIndex() + 1] stays in bounds as before. For this to hold, Levels() has to return a reference to the vector and not a copy. A copy would bind `name` to a temporary's element and leave it dangling. So I need to confirm the accessor returns const std::vector<LevelEntry>&. Settings() should also return a reference, so ShowFrameRate and ShowLevelTime read the live settings_ that the settings menu edits, not a stale copy. DrawRunSummary indexes Levels()[LevelIndex()] unguarded, as it did before, and relies on the index being valid while running.

Other places need to follow. The save code now reads shell.Setup().Folders.SavesDir and PausedAt(), and it includes a shell_internal header for whatever internal access it still needs. The shell source switches to setup_ and the new members. The app entry points, the web runner, tests and benchmarks must build a ShellSetup and pass it to Start, and must stop assigning fields. Anything that used to write Running, LevelIndex or TitleState from outside, probably the title sequence and game flow, needs a friend or internal path. That still needs a look across the project.

Tests should pin down that Start with a given ShellSetup produces the same levels, window size and applied settings as before. DataFile should prefer a file in LevelFolder when one exists and otherwise fall back to BasePath. SkipTitle should begin play at once. With a single level the list has one entry, so the level card draws nothing. While paused, the shown level time stays at PausedAt().